Today only frames inside a page get the print() that needs a person's click or key press. A page's main frame always keeps WebKit's print(). So the blank window that a frame of another site opens can still send print requests to the shell. Even a guarded frame can print again and again within one click. Every document that is not the program's own should print only at a person's request, once per activation.

Right now `guard_frame_printing()` hooks window-object-cleared and returns early when `webkit_frame_is_main_frame(frame)` is true. Every other frame gets a non-configurable print() that calls the real one whenever `navigator.userActivation.isActive` holds. Two things go wrong. First, which frame a document sits in is the wrong test: a window opened by a foreign frame is a main frame showing that site's document, so it falls through to WebKit's print() and the shell's gate. Second, the check lets any number of calls through while one activation lasts. I will decide by origin instead. The document's `self.origin` and its `location.ancestorOrigins` are read in the extension's own script world, so the page cannot change them, and `guard_frame_printing` therefore takes that world. The program's own origin is the kept origin from the hello reply, passed in through `note_own_origin`. Until a view has said which origin that is, no document counts as own, so everything is guarded.

The test `own_document` lives in document_rules.h and is pure, so it can be tested. The cases to pin down: a nested own frame, a port written out, a foreign frame around an own page, a sandboxed frame with origin "null", another port, http instead of https, an app scheme, an empty origin, and an empty list. The guard script marks a print as used and clears that mark on a timer once the activation has run out. WebKit can reuse a window for the next document of the same origin. To handle that, the script returns early when print() is already non-configurable, because that window already has the guard.